When the main window opens, the keyboard should already be on the "Get Proceses" button, and that button should visibly show focus. Today a keyboard user cannot see where input will go on startup. Captions must also not be cut under any installed widget style.

Right now the test builds frmMain from a source, a store and a NullDesktopShell, calls formLoad, and then checks each window for cut captions. It never shows the main window, so nothing checks where the keyboard starts or whether a focus mark is drawn. The wanted behaviour is that cmdGet holds focus once the window is active. Under some styles a focus rectangle probably only appears after keyboard navigation, so the button also has to paint its focus state from the start. That likely needs a change in the main window or application setup, which I still need to track down.

In the test, I show main and wait for qWaitForWindowActive. Then I compare QApplication::focusWidget with the child named cmdGet. For visibility, I grab the button while it has focus, clear its focus, grab it again, and require the two images to differ. Comparing pixels this way proves a visible mark exists under the style in use without assuming how that style draws focus. The header comment also notes that captions are meant to hold under every installed style, so the loop may need to run per style.